The main window still writes deadline SQL itself. Toggling a deadline's done flag with Space, deleting a single deadline, deleting a whole recurrence group, and deleting one member of a group followed by renumbering the rest all open a connection and execute hand-built Jet-dialect text inline. That ties the window to one engine's SQL syntax and scatters the writes across UI code. These writes should go through the store layer so each engine supplies its own statements. The stored rows must stay exactly what the Jet text produced before.

Today MainWindow::toggleDone and MainWindow::deleteDeadline build their SQL by concatenating strings and pass it to Connection::execute. Toggling is "UPDATE Transactions SET Transactions.TrDone = Not [TrDone] WHERE Transactions.TrRowId=" plus the id. Deleting uses "DELETE * FROM Transactions WHERE …" keyed on TrRowId or TrGrpId. Deleting one member of a group opens a TransactionGuard, deletes the row, calls RecurrenceGroup::renumberGroup and commits, so the member goes and the rest is renumbered, or neither happens. Constructs like "DELETE *", "Not [TrDone]" and bracketed names are Jet syntax. They only work if something downstream translates them. The window shouldn't carry that dialect at all.

I'm moving these operations into a DeadlineStore that is built from the session's connection string. It offers toggleDone, deleteDeadline, deleteGroup and deleteFromGroup, and each one becomes a one-line call inside the existing runOnDatabase lambdas. The store can fetch per-engine text through storeStatement, which reads ":/sql/<engine>/statements/<name>.sql" resources. To support that, engineFolder moves out of the database code into the new statements unit so both sides can share it. I considered keeping the Jet strings and relying on translation, but that leaves SQL in UI code and doesn't scale to another engine. The transactional member delete has to move into the store unchanged: one transaction around the delete and the renumbering. I keep the comment at the call site so the all-or-nothing intent stays visible. With that, MainWindow no longer needs RecurrenceGroup.h or Database.h; it includes DeadlineStore.h instead. The rest of the flow stays as it is: the confirmation prompt, DeleteFromGroupDialog, and Pauses::shortPause after a successful toggle.

Edge cases I need to watch:
- Toggling must flip in both directions and keep the stored 0/1 integer type rather than storing a boolean text.
- Deleting a group member whose siblings sit on different sheets (different TrDbId) must renumber TrGrpRow and TrGrpMDay exactly as renumberGroup did.
- A missing statement resource should fail loudly with a DbError rather than run empty SQL.

The test should compare byte for byte. Seed a table with a recurrence group spread across two sheets plus some single rows. Run each store operation and the equivalent Jet text on separate copies, then compare every column via quote() so the stored types count as well as the values. It should cover toggle both ways, single delete, group delete, and member delete across sheets. The store will probably also host the purge, the count of closed deadlines up to a day, and the next group id, so those belong in the same table-driven test.